When the window's texts are set, every caption is font-fitted right away, including the CNC caption, decimals label, units label, unit captions and maker line. At that point the form has not yet reached its final size, so the fitting is done against the wrong geometry and is wasted. Texts should be fitted only once, when the form has its size. Later unit changes should still refit their captions.

Today setTexts goes through setCaption for m_cncCaption, m_decimalsLabel and m_makerLine. setCaption sets the text and then calls widgets::fitFont. It also calls applyUnitCaptions for the initial captions, and that sets each field caption and the units label and fits them all. setTexts runs in the constructor before the form has grown. fitTexts, whose declaration says "every text to its place, once the form has grown", probably fits them again later. So the early fits measure the labels against a provisional size and are either redundant or misleading. In setTexts I only want setText calls, with a comment saying fitting follows in the constructor.

I don't want to drop fitting from applyUnitCaptions, because it is likely called when the unit system changes, and then the new captions must be refit. Instead I split it. A new setUnitCaptionTexts only sets the field captions and m_unitsLabel. applyUnitCaptions calls it and then fits m_unitsLabel and the m_captions list. setTexts uses the text-only variant, and the header declares both. setCaption stays for callers that fit immediately. I still need to check that fitTexts really covers the CNC caption, decimals label, units label, captions and maker line, or some text would end up unfitted. A test should check that after construction these labels have fitted fonts, and that switching units still refits the captions.